On an SST26-style serial flash with a block-protection register, the tool cannot say which regions are locked against reads. Those 8 KiB end blocks just read back as 0xFF, which looks like erased or corrupt data. The driver should report which address ranges are read-locked, so dumps and verifies can be explained.

The Atmel-style serial implementation already reads the block-protection register through ReadAndLogBlockProtection and uses it for locking. It also answers IsLockedByRegister. What it cannot do is answer the new ReadLocks query from the EEPROM interface. On these parts the first byte of the register holds the top four 8 KiB blocks and the second byte the bottom four. Each block has a pair of bits, and one bit of each pair is the read lock. The power-up value 0x5555FFFF sets only write locks, so it must report no read-locked ranges.

I'm adding a private const helper, ReadLockedEndBlocks, that takes the register bytes and returns block starts lowest-first: the bottom blocks from 0 upward, then the top blocks at PartSize() minus multiples of the block size. The override reads the register inside an enabler and SPI session and merges adjacent blocks into ranges. A part without the register returns an unknown result. The test should set several register values, including all-FF, a single block at each end, and mixed bits. It should compare the reported ranges with the blocks that actually read as 0xFF over a zero-filled part.